The crash test `aDamagedJournalNeverCostsTheWayBack` builds its scratch trees through a helper whose name no longer matches the shared fixture helper it should use. This leaves the test out of step with the rest of the suite, and it may not compile. Point it at the right tree-building helper.

In `aDamagedJournalNeverCostsTheWayBack` I call `make(path, files)` twice. The first call fills the scratch directory that the root snapshot is taken from. The second, in the branch where `cutAfter` is non-empty, fills a second temporary directory, `whole`, which gets a full run to record the changes list. The helper for building a file tree is probably now called `makeTree`, maybe renamed elsewhere so it doesn't collide with or read like other uses of `make`. So these calls need to follow.

I only switch the name at both call sites and keep the arguments as they are. Both trees still have to be built the same way, because the cut point taken from the changes file of `whole` is applied to the scratch copy. That only works if the two start from the same contents. I should check the rest of the file for leftover `make(` calls. The test itself stays as it is; it just has to build and pass as before.